Reading a settings file hangs indefinitely if a named pipe (FIFO) sits at its path and nothing writes to it. The same applies to a device or another non-regular file. Reading should fail promptly instead. It should also refuse to treat such a file as writable content, so the program never stalls at startup.

Right now ReadAll opens the path with O_RDONLY | O_CLOEXEC and starts reading. Opening a FIFO for reading blocks until a writer appears, so the process waits inside open. If the open does succeed, any non-regular file gets read as though it held ini text. The fix is to add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and accept only S_ISREG. Anything else sets unreadable to true, closes the fd and returns false. I check on the open descriptor rather than calling stat before open, so the type I test is the type of the thing I actually opened. The non-blocking flag probably doesn't matter for reads from a regular file. The reads themselves stay as they are.

Marking the file unreadable, rather than treating it as missing, is what keeps a later write from replacing it. That matches the existing directory case. LoadFileBytes has the same blocking open, and it only rejects directories, so it gets the same flag and a !S_ISREG check, and its header comment changes to match. Tests should create a FIFO that nobody writes to. ReadString on it should return the default, WriteString should throw EIniFileException, and LoadFileBytes on a FIFO should throw EFOpenError without waiting.